When a note package arriving in an inbox cannot be imported because of what it holds, such as a photo that is missing, empty, not a picture or outside its media folder, nothing tells the user which photo is at fault or why. A synced inbox also offers the same package again at every scan. The user should be told the reason once, and the package should wait in the inbox untouched until it is mended, then be judged afresh.

Today noteAttachmentsUsable returns a bare bool, and prepareNotePackage simply leaves managedPath empty when the manifest or any attachment fails. The caller sees a failed import and learns nothing more, so there is no wording to pass to the user. I'll replace the bool with noteAttachmentsRefusal, which returns the reason for the first bad photo. It keeps the same checks but splits them: lies outside "media/", leads outside the package, is missing, is not a file, is empty, is not a picture. It returns none when every photo is fine. rerouteStoredPackages only needs to test that the result is empty.

PreparedPackage gains a refusal field, with its own wording for an invalid note.json, and an entryTreeStamp taken before checking. With that stamp the intake can remember the refused path and pass over later scans while the tree is unchanged. Once it differs, the package is judged again. The cloud watcher's own refusals carry no stamp, so they are reported but not remembered. A test should pin down that five scans produce a single notice with the exact "is not a picture" text, that the file stays in place and no item appears, and that the package is imported after a real picture replaces the bad one.